The single-instance tests set up a fake running copy, a Unix socket listening on the launcher's socket path, by repeating the same socket, address, bind and listen code inline in more than one test. The client helper builds the same address a third time. The repetition makes the tests harder to read, and it means a fix to how the address is built has to be made in several places. I want these tests to share one way of building the address and one way of standing up a listener with a chosen backlog. Test behaviour must stay exactly as it is.

Right now `connect_to` creates a stream socket and fills in a `sockaddr_un` by hand: family AF_UNIX, and the path copied with `strncpy` up to one byte short of `sun_path`. It then connects and closes the fd on failure. `AHandOverThatIsNotConfirmedIsAFailure` builds that same address inline and asserts that bind and then listen with a backlog of 4 both succeed. `ACopyWhoseQueueOfConnectionsIsFullEndsTheLaunchWithinItsWait` does the same with a backlog of 0. It then reuses its local `addr` to fire non-blocking connects until the queue refuses one.

There is no bug. The problem is three copies of the address-building code and two copies of the listener setup, which makes it easy for one copy to drift from the others.

I'll factor out two things. `address_of(path)` returns a filled `sockaddr_un` by value. `listen_on(path, backlog)` binds and listens, returning the fd, or -1 after closing the socket if either step fails. That mirrors the -1 contract `connect_to` already has. I thought about keeping the two ASSERT_EQs inside a helper, but gtest's ASSERT macros only return from the enclosing void function, so a helper that returns an int can't use them cleanly. Returning -1 and having callers do `ASSERT_GE(server, 0)` keeps the failure visible in the test body. Backlog stays a parameter because one test depends on a backlog of 0 to fill the queue quickly and the other uses 4.

One thing I lose is detail: a failure no longer says whether bind or listen was the step that failed. For test scaffolding that's acceptable. The address goes out by value, and `sockaddr_un` is small, so nothing points at a temporary. I'm also switching the casts to `const sockaddr*` now that the address is a const local. bind and connect both take a const pointer, so this is fine. The full-queue test still needs the address for its loop of connects, so it fetches it from `address_of` rather than keeping its own copy. Truncating long paths stays exactly as it is, since the `strncpy` bound moves into the helper unchanged. `listen_on` doesn't check the result of `socket()` itself. If that call fails, bind fails on -1 and the helper returns -1 either way, although it also calls close on -1, which is harmless.

Other tests in the file may still build addresses inline. They probably ought to move to these helpers too, and that needs a look. The includes the helpers need are already in use nearby.

No new test is needed. The existing ones have to keep passing unchanged. The hand-over test should still see each kind of peer reported as a failure, and the full-queue test should still end the launch within its wait. If either one starts failing at `ASSERT_GE(server, 0)`, the helper's bind or listen has failed, and that is exactly the check this refactor relies on.